The test for how an entry name splits into a file name and a folder is wordier than it needs to be. It uses a separate data function with seven rows, QByteArray columns, and a conversion to and from std::string around every call. The other test files are being trimmed down to a plainer style, and this one should follow. The same cases should be checked in a short, readable form that compares the std::string results directly. Nothing that is covered today should be lost.

Right now fileNameAndFolder is data-driven. fileNameAndFolder_data declares three QByteArray columns and adds seven named rows: no folder, slash, backslash, mixed, folder entry, root and empty. The test body then fetches them, converts each name with toStdString before calling gw::entryFileName and gw::entryFolder, and converts each result back with QByteArray::fromStdString before comparing. All that wrapping exists only because QTest columns want a Qt type. The functions themselves take and return std::string.

I'll replace this with one local table of C string triples (name, file name, folder) and a structured-binding loop. Each call gets the name directly, and its result is compared against std::string(expected). I'm keeping every case: no folder, forward slashes, backslashes, mixed separators, a trailing-slash folder entry that yields an empty file name and the folder "dir", a leading slash that yields an empty folder, and the empty name. Passing "" replaces the default-constructed QByteArray, and both read as empty, so the empty cases mean the same thing. I could have kept the data function with std::string columns, but that needs metatype registration and is still more ceremony than the test is worth.

The trade-off is that the row labels go away. A failure will report the loop line, not a named row. QCOMPARE prints both strings, so the failing case is still easy to identify. QCOMPARE also returns from the test on the first mismatch, so later cases won't run until that one is fixed, which is acceptable here. QCOMPARE with std::string relies on Qt's support for printing that type; that still needs a look, and if it's missing I'll fall back to comparing and printing the strings another way.